The on-card driver tests load applications after replaying an empty configuration, so the card never reaches its operating configuration. What they check is therefore not how the driver behaves on a configured card. The tests should replay the card's real captured configuration, the one this build tree produces. Any expectations that depend on the configured state, such as how tile debug treats a supervisor another party has stopped with a run-break bit, should match that state.

Today the tile debug fixture replays `kEmptyConfiguration` before it creates the loader in the Loaded stage. It also passes that empty configuration to `runtime::run_diagnostic_on` for the Completed and Stalled stages. The shared header now describes that file as one after which the card "never reaches its operating configuration". So these tests exercise an unconfigured card. I want both paths to use the captured configuration instead, read once from the build tree's configuration file through the shared helper, as the other on-card suites do. The empty constant stays in the header, and whoever still needs an unconfigured card can use it. I am not redefining it here.

Replaying the real configuration changes one case in the memory-read table. Before, the supervisor with a preset run-break bit of 0x1 was treated much like a running supervisor: the expected field after the run-break bit was 1, as for the plain running case, there was a two-entry write list of 0x1, 0x1, and the final value was 2. With the configuration applied, a resume cannot clear someone else's run-break bit. The driver should read through the held supervisor as it finds it and leave it held. So that field becomes 2, which probably marks a distinct held context between running (1) and the completion-trap stop (3), and the write list becomes empty. The final value stays 2. I'll rename the case and its comment so they say this. The test should pin down that the driver issues no stop or resume for a held supervisor, and that the other three cases keep their expectations under the real configuration.